The benchmark source, and several test files alongside it, do not follow the project's formatting style. Some short functions sit on one line with their body. Some calls are wrapped well short of the line width the rest of the code uses. A long SQL string argument is indented differently from how the formatter lays it out. Running the formatter over the tree therefore reports changes in files that nobody has touched, which clutters reviews and any formatting check. These files should match what the formatter produces, and nothing about how they build, run or report should change.

The benchmark file works, but its layout differs from what the formatter now produces. Three benchmark entry points are one-liners with the body on the same line: BM_RecordSetOpen, BM_RecordSetOpenWithConnection and BM_Sqlite3Shell. Each just calls OpenRecordSet or RunShell. In main, three of the reporter.PrintRatio calls are broken across two lines, even though they fit within the width the project's other code already uses. In TextBytes, the byte-summing SELECT over DBASE inside the QByteArray starts on the line after TStatement st(db, QByteArray(, with a hanging indent, not aligned after the opening parenthesis.

The cause is probably that the formatter settings moved on, with a wider column limit and short functions no longer allowed on a single line, while these files were not reformatted. The related test files show the same pattern: one-line helpers such as Row and Repeat, and wraps at the old width. So I am treating this as one formatting pass over every affected file, not as a local edit to the benchmark.

I want the formatter to produce the result, not hand edits that only look similar. A hand-tuned layout would drift again the next time someone runs the tool, and the point is that a formatting run over the tree produces no changes. So the one-liners get expanded into braced bodies. The PrintRatio calls become single lines because they now fit. The SQL literal gets moved so that QByteArray( sits under db, with its continuation pieces aligned beneath. I will not try to fit the SELECT onto fewer pieces or rewrite the strings. Joining or splitting adjacent literals is a content edit that the formatter does not make, and it would mix a real change into what should be a pure reflow.

The main thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals concatenate to the same bytes however they are broken, so the SQL that TextBytes sends to sqlite3 is unchanged. The ratio labels, the "BM_…/" name prefixes and the thresholds of 1.5 and 1.03 passed to PrintRatio must come through exactly. They drive how TRatioReporter matches runs and what it prints. The benchmark functions keep their names, so their registration and the names that reporter matches on should stay the same. In the test files, the same care applies to the expected error messages and XML fragments, because there a changed character would break a comparison.

Beyond this file, every other file the formatter now flags needs the same treatment in the same pass. That includes the test files with the Jet-file message, the endless-view query, the XML header and row helpers, and the create-tool checks. Otherwise the check still fails elsewhere. I will probably need to look for any other sources the tool touches as well.

For verification, running the formatter a second time should change nothing. The benchmark and tests should build with no new warnings. The tests should pass unchanged, and the benchmark should print the same ratio labels in the same order. No new test is needed, because behaviour does not change. A formatting check in the build, if the project has or adds one, is what keeps this from coming back.